The UDP sink that tests use only says how many datagrams have arrived, not how many bytes. Sender tests need to check the volume of data actually received (how a volume line turns into packet count and packet size), so the sink should also report the total bytes received.

Today the sink calls recv with MSG_DONTWAIT into a fixed 65536-byte buffer inside Receive and simply returns the result. The object keeps an int `total_` that the read methods probably advance per datagram, but nothing records the payload sizes. Without a byte total, a test can confirm that N packets arrived but not that each had the expected size. For example, it cannot check that a small byte volume becomes a single packet sized to the whole volume, or that the line's own data size is used. I also need to check that a count held at its limit still produces the right amount of traffic.

I will accumulate bytes inside Receive itself rather than in each caller. Then every read path counts the same way, and none can be missed. Only positive return values are added: -1 for would-block or error, and 0, must not change the total. The counter is std::int64_t so large volumes cannot overflow an int. A read-only accessor sits next to port(). The header probably needs <cstdint> if it is not already included. A test should compare this total against the packet count times the expected size.